Opening the find bar on a large spell list, or running the first search after a load, freezes the window while every row is scanned to build the search index on the UI thread. Opening the bar should fill the level choices at once. A non-priest list should not need the index just to open the bar. The first search of a big list should build its index off the UI thread, with the window still answering. Reloading the list should stop an unfinished build for the old list. Memory held by the previous list should go back to the system.

Right now `SearchIndex()` builds the index lazily on the caller's thread. It reserves space, walks every row in `rows_`, and calls `AddRow` with the fields from `texts_`, then caches the result in `searchIndex_`. Two callers hit this on the UI thread. `CFindBar::FillFilters` calls it only to learn the distinct levels, and the spheres for priest lists. `CFindBar::Search` calls it on the first query. On a large list, both opening the bar and the first keystroke pay for a full scan.

Levels are cheap to collect while loading, since every record passes through `AppendRecord` anyway. I keep a 64-bit mask for levels 0 to 63 and a sorted, distinct vector for any other level. I cast `nLevel` to `uint32_t` before comparing with 64, so negative levels also go to the vector. `FinishLoad` appends the set bits in order after the vector and uses `inplace_merge` at the `popcount` boundary to get one ascending list, which I store as `levels_`. `AbandonLoad` has to clear both pending fields. With that, `FillFilters` only needs the index for a priest list's spheres, and takes levels from `Levels()`.

For the search itself, I want a build that a worker thread can run while the model moves on. I can't hand the worker the model's `rows_` and `texts_`, because the next `FinishLoad` replaces them. So `texts_` becomes a `shared_ptr<const RowTextStore>`, and a new `SearchIndexSlot` holds its own reference to it plus copies of each row's text handle and school image. That copy is a cheap pass compared with the build. `Get()` builds under `buildMutex_`, so two askers never build twice. It publishes the finished index under a separate `indexMutex_`, so `Built()` never waits for a build. Once built, the slot drops its copies, the text store among them, so memory is not held twice. `SearchIndex()` becomes a thin wrapper over the slot, and `IsSearchIndex` compares against `Built()`.

A reload must not leave a worker building for a list nobody shows. `FinishLoad` calls `Drop()` on the old slot and resets it. The build checks the atomic flag every 8192 rows and returns null, and a later `Get()` on a dropped slot builds nothing. Some edge cases need care. If the index is already built when the slot is dropped, `Get()` still returns it, which is harmless. An empty list reserves zero. `bad_alloc` can come from the copy in `IndexSlot()` or from the build, and the find bar already handles it. After the reset I call `malloc_trim(0)` so the old list's pages go back to the system. That call comes from `<malloc.h>`, so whether the targets need a guard for it still needs a look.

On the find bar side, `Search` takes the slot and uses `Built()` if it is available. It builds at once only when `FieldBytes()` is at most `inPlaceFieldBytes_ / 8`. It passes the slot to `SearchRunner::Start` either way, and an in-place search requires an index in hand. The runner then has to accept a slot and call `Get()` on the worker. That belongs to the runner's own change, and I should check it.

The test should check several things. Opening the bar lists the load's levels without building the index. With the in-place limit at zero and the worker held by a start hook, a query leaves `Built()` null while the count still shows all rows. Once the worker is released, the results arrive and the index holds every row. Finally, after a reload, the previous slot's `Get()` returns null, and the new slot is a different object that builds the full index.